Four places in the code base each define their own small class that owns a POSIX file descriptor and closes it when it goes out of scope: the file helpers, the control folder record, the desktop single-instance server and the updater's request fetcher. The copies have drifted. Some can be moved and some cannot, one can close early and report the error, one can be reset, and one exposes its raw field. I want a single shared owner used everywhere, so that fixes and behaviour stay the same across all of them. Callers should behave as they do today.

Each of the four copies does the same core job: it holds an int, forbids copying, and calls ::close in its destructor when the value is non-negative. Beyond that they differ. The files version adds close(), which hands the descriptor back as -1 and turns a failing ::close into last_error(). Its comment calls that the write's last chance to report, and fill, which writes the whole file and closes it, is the reason it exists. The control version is the bare minimum. The single-instance version is a struct with a public fd field, a default constructor, and move construction and assignment built on std::exchange. It needs those because Server holds default-constructed members and take_lock returns the descriptor inside a std::optional. The updater version has a default argument of -1 and a reset().

The shared type has to be the union of all of that. It needs a default state of -1, an explicit constructor from an int, get(), move construction and assignment that leave the source at -1, reset(), and an early close() that returns a Result<void>. That is what lets fill keep reporting close failures. Otherwise a replace_file write could look successful when the final close failed, which is exactly what that code works to prevent. I am putting it in its own header, zarn/unique_fd.hpp, rather than promoting one of the existing copies. The files copy sits in an anonymous-namespace helper file, and the desktop code shouldn't have to reach into it.

Most of the call sites change only the type name. The single-instance code also has to stop reading .fd directly and go through get(). That covers the lock, the listener, the stop pipe ends in serve and serve_one, and the accepted connection. The std::exchange it used may leave an include there that is no longer needed; I'll check. The updater's pipe ends become two owned descriptors as before. Whether the updater still calls reset() somewhere further down needs a look, and the shared type should support it either way.

There are a few edge cases. Move assignment must close the descriptor it currently holds before taking the new one, and it must do nothing on self-assignment. After close() or reset(), the destructor must not close again. Calling close() on an owner already at -1 should not quietly close something else. Passing -1 to ::close just fails with EBADF, so it may be cleaner to return success without calling anything in that case. Open failures still return -1 into the constructor, and every site already tests get() against zero straight after.

A test should pin down the following. The destructor closes the descriptor; fcntl on the old number should report EBADF. A moved-from owner holds -1 and does not close the moved descriptor. Move assignment closes the previous descriptor. reset() closes and leaves -1. close() returns success once and leaves nothing for the destructor to do. Existing tests for replace_file, read_small_file and the single-instance lock should keep passing unchanged.